The hyph command can only hyphenate WORD arguments or standard input. It has no way to read named files or write to an output file. Languages are accepted only by enumerator name or affix, not by common tags like "de" or "pt-BR". There is also no way to see the licence of a language's patterns. Users want file input and output, friendlier language names, and licence information, plus more output through --verbose.

Today Options carries a `words` flag meaning that standard input holds one word per line. Besides that it has the language, separator, html, the override files, the two minimums, and list/help/version. `parseLanguage` takes an enumerator name in any case or an affix, and on failure it names the closest languages. The new behaviour treats each line of standard input as running text by default, so the `words` flag stops carrying meaning. I drop it from Options, although `--words` probably stays accepted for compatibility. In its place I add `files` for repeatable -f inputs, where "-" means standard input, and an optional `output` for -o. I also add a `verbose` flag and an optional `license` language for --license, which will call the library's new languageLicense.

I change the header's include of language.hpp to angle brackets, because the command is a client of the installed library. The doc comment of `parseLanguage` should defer to whatever findLanguage accepts rather than restate the name forms. Tests should pin -f with several files, -o, language tags such as de and en_US, and that each line is answered while input is still open.